Some Talvenor installations are built on dBase level 7. They write the SOLUC table in a different form: DIA is a long integer, and HORA and SESIONES are doubles, all stored in the order-preserving binary encodings. Today the import tests cover SOLUC only with text fields and with numeric (N) fields. Nothing shows that a level-7 SOLUC imports correctly. The importer must read such a table exactly as it reads the other layouts and write the same section into the document. The tests should prove this against a file laid out the way such a Talvenor writes it.

The test harness builds its tables from a `Tables` struct. SOLUC is controlled by two separate knobs. `solucLayout` is a pointer to one of the `ExchangeTable` definitions (`kSolucText`, `kSolucNumbers`, `kSolucWithoutRoom`). `writeSoluc` is a flag that drops the table entirely. `WriteTables` infers the layout from pointer identity and from the field count. It writes AULA only when the layout has 7 fields. The `SolucLayout` enum already exists, but only to parameterise `ImportExample`, and the test converts it back into a pointer.

The new case is a level-7 SOLUC, and `TableWriter` is probably the wrong tool for it. It works from `FieldDef` kinds of text and number, and as far as I can tell it writes the classic header. A level-7 file differs in several ways. Its header is 68 bytes. Its field descriptors are 48 bytes each. Its long integer type 'I' and double type 'O' are stored big-endian: the integer has its sign bit flipped, and the double has its sign bit set when positive and all its bits inverted when negative. Adding those field kinds and that header variant to the shared writer would push test-only concerns into production code. That is worth a look, but I would rather not. A small dedicated writer in the test, `WriteLevel7Soluc`, that lays out the bytes by hand also documents the format the reader must accept, which is half the point of the test.

Since SOLUC now has five shapes, including "absent" and "without AULA", I am folding the pointer and the bool into one `SolucLayout` value on `Tables`. `WriteTables` handles it as follows. For `kAbsent` it returns early. For `kLevel7` it hands off to the hand-written path. Otherwise it picks the `ExchangeTable` from the enum and decides on AULA from `withRoom` rather than from the field count. The two failure cases that set `writeSoluc = false` and `&kSolucWithoutRoom` need to move to the enum. The parameterised suite gains `kLevel7`. Its name generator becomes a switch, and I am renaming "NumberFields" to "NumericFields" to match the N type it describes.

The hand-built file has some limits I have to respect. The record count goes into byte 4 only, so this writer is good only for fewer than 256 rows. That is fine for the example tables, but it should not be reused for large fixtures. Text fields are converted with `ToUtf8` and padded with spaces to width 10. That matches the byte length only because the example rows are ASCII. Header and record lengths go in little-endian at offsets 8 and 10. The descriptor area ends with 0x0D, and the records end with 0x1A. The date bytes and the "DBWINUS0" language driver name in the header are plausible fixed values. DIA is parsed with `std::stoi`, and HORA and SESIONES with `std::stod`. So the failure cases that corrupt those fields, such as an empty hour, must stay on the text layout, because this writer would throw on them.

The reader itself probably needs matching work elsewhere to recognise version byte 0x04, the longer header and descriptors, and the I and O decodings. The doubles also have to come back as the same day and hour values the text and N layouts produce. Whole numbers like the example's hours must not turn into "1.0" or similar.

The test should pin down that all three layouts, text, numeric and level 7, produce exactly the same section and leave the earlier sections of the document untouched. That is what `WritesTheSectionAndKeepsTheRestOfTheDocument` already asserts for the existing two, so adding the parameter value gives that coverage. The absent-table and missing-AULA messages must keep appearing as before under the enum.